The App object holds the open file's contents as loose members (file properties, record and item counts, item definitions, the cell grid) mixed in with UI and session state. These document-level parts should live together in one place on App, so code and benchmarks can treat the loaded data as a unit. The search benchmark's grid setup must follow.

The search benchmark's FillGrid fills a 9999-record, 512-item grid. It sets the system name, the entered record and item counts, row and column sizes, every cell text, the current cell and the selection. All of this goes straight through App members: FileProperty, NEntRec, NEntItem and Grid. With the document data grouped under app.Doc, whose grid is now Cells, those members no longer exist at the top level, so this file would stop compiling.

I only repoint the accesses to app.Doc.FileProperty, app.Doc.NEntRec, app.Doc.NEntItem and app.Doc.Cells. FileOpened stays on App, which matches how the other benchmark still treats it alongside NMaxItem. The sizes, sample strings and selection range stay as they are, so the scan benchmarks keep measuring the same work. Other callers such as the save code, the edit benchmarks and the survey data generator need the same renaming. The check is simply that everything builds and that the benchmarks run over a grid identical to the one before.